When tarvo-cli's `send` delivers a month's list by e-mail and then fails to record the sent status in the year file (for example because the disk is full), the user has to be told plainly that the mail already went out. They also need to be told that the status was not stored and that the list must not be sent a second time. The command should still fail, and the year file must stay exactly as it was, not half-written or emptied. Otherwise the recipient may get duplicates, or the year data may be damaged.

The `send` command of the CLI connects to SMTP, delivers the list, and then marks the month as sent in the year file. The existing tests cover the good path (`sendMarksTheMonth`) and a concurrent save (`sendKeepsWhatWasSavedMeanwhile`). Nothing covers the case where the mail is out but the status write fails. If that failure surfaces as a bare storage error, the user cannot tell that the message was delivered, and will probably send it again. The year file must also not be left truncated. The related year-file tests now expect a failed write to leave the file byte-for-byte as it was, rather than the empty file an earlier test accepted.

For the CLI I want a message on stderr. It should name the mail subject ("Die E-Mail „REZAHL: …") and the recipient, and say that the mail "ist versandt, aber der Versandstatus konnte nicht gespeichert werden: In …", with the storage reason after it. It should close with "Die Liste nicht noch einmal senden". The exit code should be 1. I fold the storage reason into this message instead of printing a generic failure, because the fact that the mail was sent is what the user acts on. The code that catches the storage error after a successful send still needs a look, to make sure it builds this text and not the plain error.

To provoke the failure without mocking storage, I run the real CLI under a child-process modifier. The modifier ignores SIGXFSZ and lowers RLIMIT_FSIZE to 50000 bytes. A year file is larger than that, so writing it fails with an error instead of killing the process. One of the year-file tests uses the same trick. The limit has to be applied only in the child, so setChildProcessModifier is the right hook.

The test should pin down several things: the exit code, the three message fragments, and that the SMTP test server received exactly one message. It should also compare the year file's bytes before and after, which proves the failed status write left the file untouched.